The start-up probe times only the program under test. When the machine's load drifts during a series of runs, as it does on a busy workstation or a shared runner, the reported median shifts and nothing separates that shift from a real change in how fast the program presents its first frame. I want the probe's startup mode to optionally also measure a bare SDL program the same way, in the same session, with the two timed under the same conditions, and to report medians and minimums for each. That gives a reference for judging whether a start-up number really moved.

Today startup mode calls startup_once for the program a number of times, 9 unless given. Each time it prints one startup_run_ms line; after the last run it sorts the times and prints startup_runs, startup_median_ms and startup_min_ms. startup_once forks the program and watches with inotify for the first frame file. A failed run, marked by a negative time, ends the probe with "no frame was presented within 10 s". Any launch path can be timed this way, so a second program needs no new measuring code.

Running the baseline as a separate block of runs after the program's would be the simplest way to add it, but a change in load partway through would then reach only one of them. So I interleave: the outer loop counts runs and the inner loop goes over the programs. Run k of the program is followed by run k of the baseline. I keep the programs in a small vector of pairs, a key prefix and a path. An empty prefix means the program's own keys stay exactly as they are, so existing consumers of startup_median_ms keep working. The baseline gets a "baseline_" prefix on every key. The baseline is an optional fifth argument, made absolute like the others, and without it the vector has one entry and the output is what it is now. The usage string and the header comment need updating to show "[runs [baseline]]" and to describe the baseline as the bare SDL program of bench/bare_sdl.cpp.

On edge cases, runs comes from atoi with no check today. A value of 0 or below would leave the vector empty and ms.front() would be undefined, so I reject runs < 1 with a clear message. With two programs, the failure message should name the program that timed out, so I add its path to it. Printing each run line as it happens is more useful when runs are slow, so I flush stdout after each one, since the output may go to a pipe. The median keeps the current rule of taking the element at size()/2 after sorting, and the minimum is front(). Both are computed per program, and runs is printed per program.

Anything that reads this output, probably a bench script, has to know about the baseline_ keys if it wants them. It also has to pass the baseline binary as the fifth argument, so that binary must be built somewhere the script can find it. That still needs a look.

A test should check three things. With four arguments, the output keys and format must stay unchanged. With a baseline, the run lines must alternate between the unprefixed and the baseline_ key, and each program must get its own runs, median and min lines. A runs value of 0 must fail rather than crash.